A large backup sequence can send hundreds or thousands of messages through one SMTP account, and mail providers then throttle or refuse that account. We need a user-settable cap on how many messages one sequence sends. Files beyond the cap should wait for the next sequence. The sender also needs to tell when the server is asking it to slow down.

Today the SMTP session class reports only failures such as a size refusal through refusedForSize. It keeps no count of what got through, and it cannot tell a throttling reply from any other temporary error. So the sending loop has no basis for stopping early. I'll keep a per-session count that rises only after the final "." gets its 250. A message that fails mid-send is then not counted, and parts of a split file each count. I'll also add askedToSlowDown, which matches 421, 454, or any 4xx reply whose text begins with an enhanced code 4.7. It stays a predicate on the last reply, alongside refusedForSize, and does not throw its own error, so callers can decide whether to stop the sequence.

Elsewhere, the integer setting MaxMessagesPerSequence defaults to 400, where 0 or less means no limit. The settings page gets a spin box labelled "No limit" at 0, bound both ways. The sequence loop probably still needs to read the count and the predicate. Tests should check that the count grows only on accepted messages. They should check that askedToSlowDown is true for 421, 454 and "4.7.1" text, and false for other 4xx codes and for a 5xx whose text begins with "4.7.".